The bare-window baseline in the prompt benchmark starts its timer only after registering its window class. The prompt path is timed from its class registration, which in a fresh process also brings up the display driver. The baseline should start timing at the same point so the two figures compare fairly.

Today RunBareRound registers the "PromptBenchBare" class once, guarded by a static flag. Only after that does it read NowMs() into start, just before CreateWindowExW. The comment I'm adding says the prompt side is timed from its class registration, because CreateFrame registers its class. In a fresh process the first RegisterClassW also brings up the display driver. The bare round leaves that cost out of its window, so a first-run comparison makes the baseline look cheaper than it is. I'll move the start reading above the static registration block, with a short comment explaining why.

Edge case: on later rounds registered is already true, so registration is skipped and both paths measure roughly the same work. The difference matters only on the first round. I should probably check that CreateFrame really registers per process in the same way. A check should show that first-round bare timings now include the registration cost.